The pdfcodec `security check` and `security generate` subcommands accept passwords only as command-line values (`--password`, `--owner`, `--user`). Anything passed that way shows up in the process list, where other users on the machine can read it. Users need a way to pass each password that keeps it off the command line. The password should come from a file or from standard input, reading only the first line, and a Windows-style line ending should be tolerated. Giving both forms for the same password must be rejected as a usage error, and the help text must describe the new way.

Today `Check` gets its password through `Required(inv, "password")`, and `Generate` gets `owner` and `user` the same way. `Required` reads a text option and throws a `UsageError` when it is missing. So the only source of a password is argv, which is exactly what lands in the process list. `CheckOptions` in each subcommand lists the accepted option names, which means any new option must be added to those lists or it will be refused.

I'll add a helper next to `Required` that takes the option key. If `KEY-file` is absent, it falls back to `Required`, so current invocations behave exactly as before, including the error when neither form is given. If the file option is present and `inv.Has(key)` is also true, it throws a `UsageError` saying to give one or the other, "not both". Picking one of the two silently would hide a user mistake. The value "-" means stdin, and anything else is opened with `fopen`. An open failure becomes a `UsageError` naming the file. Using a suffix on the existing key keeps the three password options uniform: `password-file`, `owner-file` and `user-file`. I considered an environment variable instead, but a file or stdin composes better with shell pipelines and does not leak through the environment.

Edge cases come first. I read bytes up to the first newline or EOF. That way a file with no trailing newline works, and a multi-line file uses only the first line. A trailing '\r' is stripped so CRLF files give the intended password, and the file is opened in binary mode so that stripping is explicit rather than platform-dependent. Spaces inside the password are kept, since passwords can legitimately contain them. An empty first line yields an empty password, which is a legitimate PDF user password, so I don't reject it. I must not `fclose` stdin. Reading owner and user both from "-" would give the second read the next line of standard input. That is an odd case, and I'm leaving it unhandled.

Beyond the helper, I need to extend both `CheckOptions` lists and swap the `Required` calls for the new helper. The usage text in `kSecurityHelp` should mention `--password-file`, and it should explain that `--owner-file` and `--user-file` work the same way, with '-' meaning standard input.

The test should chain the two subcommands. `generate` reads the owner and user from temp files, with the user file ending in CRLF and containing a space. Its output is fed to `check`, which reads the user password from stdin; this should report "match: user" and exit 0, proving the CR is stripped and the space kept. A second case gives both `--password` and `--password-file`. It should expect the usage-error exit status and the "not both" message.